A client that sends a blocking command with more requests pipelined behind it gets wrong behaviour today. The server keeps framing and running the later requests while the blocking command is still waiting. Their replies can then go out ahead of the blocked reply, and the commands act on data the client expects to be handled in order. Each connection should act like a queue: nothing behind a parked command is executed until that command has been answered, whether it is woken by a push or times out. The held-back input should then resume promptly. Separately, a client that disconnects while parked or while watching keys must not be left in any server-side waiting bookkeeping.

Right now the connection loop treats a blocked client like any other. `frame_batch` goes on walking the input buffer while `c->blocked` is set, so every request pipelined behind a BLPOP runs at once. The blocked state is just a flag, a direction, a key vector and a deadline on the `Client`. `time_out_blocked_pops` scans the whole client table each pass and sends a null array to anyone past their deadline. The pushers serve parked clients in table order, which is accept order and not the order they parked.

The client header now holds a `std::unique_ptr<BlockWait> wait` along with per-key indexes on the server (`waiters`, `watchers`). The wake and time-out logic therefore moves into the blocking module. What this file has to do is three things. First, framing must stop at a parked client. When `c->wait` is set inside the framing loop, I set `input_paused` and break, which leaves the rest of `inbuf` unconsumed. Second, end-of-pass has to resume it. After `time_out_parked_clients` runs, any client with `input_paused` set whose `wait` has cleared and that is still open gets `frame_requests` called again. Third, I need a forward declaration of `frame_requests`, because end-of-pass sits above it.

I resume in `end_of_pass` and not when new bytes arrive, because a client that pipelined everything in one write may never send more bytes. Its answer comes from someone else's push or from a time-out, so the pass itself has to restart it. The resumed requests can produce output. That output goes out in the same final write loop that already sends time-out replies, and the same loop now also sends hand-over replies. A resumed batch can park the client again, and the loop guard handles that: it sets `input_paused` once more and waits for the next pass.

Closing needs care. The per-key indexes hold `Client*` pointers, so a closed client must leave both of them before `clients.sweep()` frees it. Otherwise a later push would serve freed memory. In the first end-of-pass loop, any closed client gets `unpark_client` and `unwatch_all`. `free_client_extras` now resets `wait` and clears `watched` in place of the old fields. I still need to check that `unpark_client` on a client that is not parked is a no-op, and that it adjusts `parked_clients`.

Tests should pin these behaviours. BLPOP followed by a pipelined PING must answer BLPOP first, whether a push from another client wakes it or the timeout does, and PING must come after with nothing lost. Two clients parked on one key must be served in the order they parked. A client that disconnects while parked must not receive an element on the next push, and the element must stay in the list. Input split across reads while the client is paused should still frame correctly once it resumes.